The chart can draw runs of line-to points from per-block summaries instead of drawing each item on its own. That shortcut is only correct if it produces exactly the same pixels as the item-by-item path, but the fuzzer never checks this. Its item generation also rarely produces the hard inputs: many points packed into a few pixel columns, with large jumps up and down. I want the fuzzer to build such line data and to fail loudly whenever the two drawing paths disagree, for any offset, in colour or monochrome.

Today the fuzzer's item step adds either a mark via `AddMark` or a line point via `LineToPoint(i, y0 + (i % 7) * dy)`. The line points follow a regular seven-step pattern driven by the loop index, so the data never gets the irregular, dense shapes where a block-summary drawing can go wrong. The painting step picks one of ten actions. Cases 0 to 8 cover repaints, sharing, Assign and `Loaded`, and the default exports a PNG. Nothing in it compares two ways of drawing the same data.

For the data side, I keep `AddMark` for marks below 52 and `LineToPoint` for marks below 56. Marks from 56 up go to `AppendLineTo(0, x0 + i * dx, y0 + (in.Byte() - 128) * dy)`. The x still advances with `i * dx`, so depending on `dx`, consecutive points either share a pixel column or spread out. The y now comes from a fresh signed byte times `dy`, so it can jump far in both directions. This is the case where a summary has to get the column's minimum, maximum and the joins to the neighbouring points exactly right.

For the check, I add a new painting action, which moves the modulus from 10 to 11 and pushes the PNG export to the default slot. This reshuffles what existing corpus inputs mean, and I accept that. The action renders the data twice, once with `SetFastLineRuns(false)` and once with `true`. Each render goes into a fresh `TBitmap` sized to the chart area plus one in each direction, never below 1 by 1, and filled white. Both calls use the same random offsets in -50..50 and the same monochrome flag. `RenderDataToBitmap` is protected, so `TFuzzGrafon` needs a using-declaration for it next to the others.

I then require equal dimensions and identical pixels, compared with `std::equal` over `Width() * Height()` elements of `Bits()`, which needs `<algorithm>`. That comparison assumes `Bits()` is a contiguous buffer with one element per pixel, which I still need to confirm in the bitmap class. Afterwards I set fast runs back to `true`. I believe that is the chart's default, but it deserves a look, because leaving it off would quietly hide the fast path from every later step.

I considered comparing two PNG exports instead. That would drag axes, captions and file I/O into the comparison, and it would blur which layer is at fault. I also considered checking inside `CheckChart` after every step, but rendering twice each time would slow the run a lot. A sampled action gives coverage without that cost. Rendering only the data into a bitmap the size of the chart area isolates the code I actually want to test.

The edge cases I want covered are these:
- a zero or negative chart area, which the `std::max(1, …)` keeps valid;
- offsets that push the data partly or wholly off the bitmap, which tests clipping in both paths;
- monochrome versus colour output;
- charts with no line items at all, where both paths must trivially agree.

The failure message names the mismatch clearly, so a crash input points straight at the summary drawing. While I'm in the file, I also rewrap a few over-long lines (`Layer`, `Color`, `Finite`, the library-message prefixes and two `Check` calls) without changing their behaviour.